The compare-bench header declares generic plumbing, the result-line writer `Report` and the helper-program lookup `HelperPath`, alongside the benchmark parts themselves. Its opening comment also does not say which shared pieces the parts depend on. The header should declare only the parts and should point readers to where the shared facilities live.

This header is the entry point for compare-bench's parts, such as the idle resident-size comparison against speech-dispatcher's process tree. Right now it also declares `Report`, which writes a "key value" line, and `HelperPath`, which finds helper programs like file-job and bare-receiver. Those utilities are used across parts. I plan to move them into shared headers, probably Figures.h for reporting and ProcessProbe.h for process-related helpers, so they no longer sit next to the part declarations. The header comment will name those headers and note that the parts drive programs through the tests' own helpers (ServiceProcess, ToolRun, MonitorRecorder). I'll also tighten the wording about stdout versus stderr. I'm keeping the `<string>` and `<sys/types.h>` includes because the remaining declarations still take `std::string` and a pid.

The work outside this header comes next. The definitions of `Report` and `HelperPath` need to land in the new headers or their sources. Every part that calls either function needs the right include, or the build fails. I still need to check where each definition actually goes. The test for this is simple: the bench builds, and `compare-bench table` on the collected output produces the same table as before.